The benchmark and snapshot tools drive the demo through their own private runner wrapper, which copies by hand how the shell opens the window, starts a session, pumps events, resizes and detects the end. The shell and the tools can therefore drift apart, and a benchmark may measure a path the real program never takes. The bench should drive the demo through the same window and session pieces the shell itself uses. Its report, its per-size and per-preset cases and its failure checks should behave as they do now.

Today the bench holds a single DemoRunner. It asks it for everything: starting a private Xvfb with UseVirtualDisplay, opening the window and session with Open, querying ScreenWidth/ScreenHeight and Width/Height, resetting with ResetSession, resizing, pumping GLUT events, forcing the hyperspace look with HoldHyperspace, checking Ended, and finally calling Close. The wrapper sits under tools/. Whatever it does to imitate the shell is a second copy of that logic, so a timing in the report only matters as long as the copy stays faithful.

The shell's window and session handling are now available as separate driver pieces. I am moving the bench onto those directly. A window object owns the GLUT window and the optional virtual display. A session object owns the demo state, the clock, key input, Frame and Swap. Event pumping and resizing become free functions, PumpEvents and ResizeWindow, and the window's current size comes from the shared WindowSize. The snapshot tool is migrating the same way. KeyStroke moves out of the command-line header into the session header, so the tools' option parsing keeps compiling. I could keep DemoRunner as a thin adapter over the new pieces, but that keeps the indirection that caused the drift, so I am dropping it.

In the Bench class I declare `window` before `runner`. That constructs the window first and destroys the session before it, which matches DeInit: the session is ended first with End, then the window is closed. StartDemo opens the window and then starts the session with AfterEnd::Stop. The bench wants the demo to stop rather than loop when it finishes, because the "ended" check needs a real end to report. Screen size for the full-size option and for the report comes from glutGet(GLUT_SCREEN_WIDTH/HEIGHT). Update runs after the window is open, so GLUT is initialised by then. That ordering is worth confirming, since glutGet before glutInit would return nonsense.

A few replacements need care. HoldHyperspace becomes setting settings.clearEachFrame to 0 before each frame when a run holds hyperspace. I believe that is what the runner did, but it still needs a check against its body. The shell may change that setting in response to keys, so writing it every frame, not once, keeps it held. Ended() becomes Ends() > 0, a count rather than a flag. Any end during a case still counts as a failure. The case's width and height now come from WindowSize with a static_cast to int. The comparison against the requested size is unchanged, so a window manager that refuses the size still fails the case.

RunSize and RunCase call runner.Reset and ResizeWindow in place of ResetSession and Resize. Their error-string contract is kept, so Fail still gets a message. The frame functions (DemoFrame, TimedDemoFrame, UntimedDemoFrame, CountedDemoFrame, EmptyFrame) only change their parameter type. Their noipa/noinline attributes and the empty asm barrier stay, so callgrind's --toggle-collect pattern on TimedDemoFrame still selects the same region.

For testing, I want a bench run under Xvfb with a fixed size and the full-size option. It should produce a report whose screen dimensions, per-case width and height, and vendor strings match what the old tool produced. A held-hyperspace preset should render without clearing. A preset that makes the demo end should yield the "ended or the window changed size" failure. The snapshot tool should still write identical PNGs for a fixed key script.